The contents list's layout batch size is a bare 100000 inside createComponents. Its purpose, how many rows are placed per pass of the event loop, is not obvious there. The number should be named and explained beside the file's other tuning constants, so it can be found and adjusted in one place.

In createComponents, area_list is put in QListView::Batched layout mode and given setBatchSize(100000) as a literal. The comment just above says why the list is batched: the first rows show at once and the rest follow in slices from the event loop. It does not say what the number means, and the value sits apart from the other file-level settings like listPage and dropPage in the anonymous namespace. I am lifting it into a constexpr int there with a one-line comment saying it is the number of rows placed per event-loop pass. Keeping the value at 100000 means behaviour stays exactly as it is.

I am not moving this to a setting or a runtime option. Nothing suggests users need to tune it, and a compile-time constant matches how the page indices are already handled. The existing comment at the call site still fits and stays. No test should change, since layout behaviour is identical. At most a build check confirms the constant is visible where it is used.